The endpoint header and its implementation do not follow the project's formatting conventions. Struct braces sit on the declaration line, pointer and reference markers attach to the type, and operators lead continued lines. Bring them in line so the code reads consistently and formatter runs stay clean.

Right now the header declares `Endpoint` with its opening brace on the same line, and `parseEndpoint` and `isLoopbackHost` use `const std::string&` style. The source file has the same pattern in `UrlDeleter`, `CurlStringDeleter` and `part`. Its long condition in `isLoopbackHost` starts each continued line with `||`. The wanted style puts the struct brace on its own line and binds `*` and `&` to the name. It also ends a broken line with the operator instead of starting the next one with it.

This is purely a layout change. I keep every token and its order, so the checks on each dotted piece stay the same: empty, longer than 3, non-digit, or above 255. The final `parts == 4` and first-octet-127 test also stays untouched. Running the project's formatter over both files is probably the cleanest route, since it avoids hand edits drifting from the config. Other files may still need the same pass. No new test is needed; the existing endpoint-parsing tests should pass unchanged.